The test fixture's model-information publishing is coded directly inside one test class. It writes the release folder, the versions.conf grant line and the SLOW\01\modelinfo\KX707_INFO.txt file, and it builds the fault-database release text by hand. Other test programs that run against the same local update server need to publish too, but they cannot reuse this code. Its versions.conf handling also reads the whole file and writes it back, so concurrent publishers can lose each other's lines. I want publishing to be shared test support that works safely when several tests run in parallel.

Today `Publish` reads versions.conf in full. If the text "KX707 grant" does not appear anywhere, it rewrites the file as the old contents plus the grant line. It then creates SLOW, SLOW\01 and modelinfo under the release folder and atomically replaces KX707_INFO.txt by writing a `.new` file and calling MoveFileExW with MOVEFILE_REPLACE_EXISTING. `PublishDatabases` computes the MD5 of the fault body, builds one line per package name, and wraps them in the model-information header and a DOMAIN line. All of this is tied to this class and to KX707/SLOW. The read-modify-write of versions.conf is the real problem: if another test program publishes between our read and our write, its grant line disappears.

I am moving both pieces into the update_server support module, with model and folder as parameters. The grant line becomes an append through a handle opened with FILE_APPEND_DATA and sharing for reads and writes, so nothing is ever rewritten. The presence check now looks for the exact line surrounded by newlines instead of a loose substring, so a different model whose name ends with ours does not suppress our grant. The helper returns false rather than asserting, because gtest's ASSERT macros only work in void functions. The caller in this class wraps it in ASSERT_TRUE. The release-text builder takes the package size as an argument instead of relying on this class's kPackageBytes.

The support file needs the md5 and utf8 includes, and the header needs vector. Folders are created one level at a time, ignoring "already exists". A test should check that running publishes concurrently keeps every grant line, and that a repeat publish adds no duplicate.